Captcha pictures saved for additional profiles use names like "captcha-C100201.png", but only the plain "captcha.png" counts as one of the program's own files. The extra ones are treated as foreign files. They should be recognised the same way as "captcha.png", ignoring letter case.

Today isProgramOwnName matches a fixed set of names case-insensitively, including "captcha.png" and "install.journal". It then compares against the settings file name derived from the exe path and its ".lock" companion. A captcha file written for a further profile carries a suffix after "captcha", so it matches nothing and falls through as not ours. Listing every possible suffix is impossible, and a fixed-list entry would not scale. I'll add a pattern check instead: a name that starts with "captcha-" and ends with ".png", both compared case-insensitively like the rest of the function. The hyphen keeps unrelated names such as "captchas.png" out. A bare "captcha-.png" would also match, which seems harmless for a program-owned folder.

In the parameterised name test, I'll place "captcha-C100201.png" right next to "captcha.png" with the same expected flag. That pins down that a suffixed profile captcha is classified exactly like the plain one, while the other cases stay as they are.